The sandbox server handles sp_addtype and DROP TYPE, but it does not support the rule and default machinery that goes with them. Binding rules and defaults to columns or user types, and having bound rules enforced on insert and update, is missing. Declaring a variable of a user data type fails with error 2715. DROP RULE and DROP DEFAULT take no account of objects that are still bound. The sp_help family of procedures is also incomplete. Legacy T-SQL scripts depend on all of this, so it needs to behave as SQL Server does.

At present callSystemProcedure holds every system procedure inline, sp_helptext among them. dropModules refuses to drop any default whose parent is nonzero, and it does not check whether a rule or default is still bound before calling removeObject. In the translator's DECLARE, a type that dataType cannot resolve throws 2715 straight away. I will give the context a virtual userType hook that returns the base type of a user data type in the current database. The session overrides it, and the translator asks it whenever dataType cannot resolve the type and m_ctx exists. I'll keep the binding procedures (sp_bindrule, sp_bindefault and their unbind counterparts) in an engine_rules.cpp and the sp_help family, with sp_helptext moved over, in engine_help_procedures.cpp. Both get reached from callSystemProcedure through boolean dispatchers, so that file doesn't grow any further.

Rule enforcement will use SQLite triggers carrying a fixed name prefix. Both createTable and rebuildTable have to regenerate them through refreshRuleChecks, because a table rebuild drops the triggers. New columns take over the bindings of their user type through inheritTypeBindings. A violation comes back as the decoded error 513. ruleConflict rewrites it with the table and column details, and 513 has to join the statement-terminating set. Catalog edits go through a std::function wrapper, probably so each one runs as a unit. A bound default keeps its CREATE DEFAULT text, so tableColumns has to strip that text down to the expression. Tests should cover: binding to a type and then creating a table; a rule that rejects an insert, with 513 followed by 3621; dropping a rule that is still bound; and sp_help output. Creation times differ between runs, so the script runner needs an {any} wildcard to match them.